Starting an export through the repeat check still reports failures the old way: a bool plus a QString out-parameter. Asking the server's run record works the same way, with a list reference and a "why" pointer. Other parts of the export path already return a result that carries its failure. The begin step and the server query should do the same, so callers can handle declined, failed and started runs in one consistent way.

Today RepeatGuard::begin builds the run key and fills a local list through ServerRunRecord::ask. It keeps a bool `asked` and a `why` string. It merges the noted runs with those found in the journals. If earlier runs exist, it asks the user, adding the repeatServerUnasked note when the server could not be asked. If the user declines, it clears *error and returns false. Otherwise it forwards to journal_.begin with the error pointer. ExportRun tells "user declined" apart from "real failure" only by whether that string is empty. The journal's begin and the interface's begin are moving to Result<void>, and ask to Result<QList<EarlierRun>>, so this function has to follow.

I take the server answer as a Result and merge with noted.valueOr({}). A failed query must not stop the check. The journal runs still count, so the user is warned on what is known. The text that used to be built inside ask, failure text and details trimmed, now gets built here and only when the note is needed. A decline returns a default Failure{} whose text is empty. That keeps the convention ExportRun now reads from begun.failure().text. The header comment still speaks of "False with an empty *error" and needs updating. A test should cover three cases: server unavailable but journals hold earlier runs; the query failing, where the note must include the trimmed reason; and a decline, which must give a failure with empty text.